Every tax-filing generator (the SD settlement and the others) keeps its own copy of the format settings, the XML document and an identical `Uloz` method that only writes the file. Saved filings are never checked against their schema. Errors surface only when the tax office rejects the file. The generators should share one saving path that can validate against a schema and report problems to the user.

Today `TGenerujVyuctovaniSD` stores `FFormatSettings` itself, and its `Uloz` simply calls `UlozPisemnost(FXMLDoc, Soubor)`. That free function does nothing but `SaveToFile`. The other generators carry the same boilerplate: `TGenerujSHlaseni`, `TGenerujZadostBonus`, `TGenerujDPH25`, `TGenerujPrilDPH`, `TGenerujKonHlaseni25` and `TGenerujVyuctovaniZD19`. Adding validation one class at a time would mean copying it seven times. So I'm moving the shared state into a base `TGenerujPisemnost`. Its constructor sets up `FXMLDoc` as "1.0"/"utf-8" and stores `FFormatSettings`. Its single `Uloz` saves plainly when `FSchema` is empty. Otherwise it calls `UlozAZvalidujXML` and passes messages on through `FZobrazZpravu`, if that is set.

For this file, the constructor now forwards to the base and the local `Uloz` goes away. `Generuj` keeps using `FFormatSettings`, which now comes from the base. I still need to check the header. The class has to derive from the base, drop its own `FXMLDoc`/`FFormatSettings` members and `Uloz` declaration, and possibly set `FSchema`. Tests should pin two things: with no schema the file is written unchanged, and with a schema the validation messages reach the callback.